The "/kivd/testing" API path exists today only as a placeholder. It answers 404 with a JSON error saying the subsystem is missing, so operators cannot run channel or pixel tests from the web page or the API. The path should be served by a working channel tester, so that outputs can be checked without a sequence.

Right now the API server keeps a kUnavailable table holding only "/kivd/testing". Elsewhere it mounts a placeholder resource at each path in that table, which answers a JSON 404 naming what is missing. Now that ChannelTester is real, with a static INSTANCE and its own HTTP handling, I can register it at "/kivd/testing" alongside "/kivd/ports". I also unregister it in the destructor, matching the others. I'm keeping the placeholder mechanism rather than deleting it, because another subsystem will probably need it later. kUnavailable becomes an empty std::vector<const char*>, since a C array cannot be zero-length. Whatever loop walks it must still compile with an empty container and run zero times; that needs a look. The class comment on the server also has to stop describing "/kivd/testing" as missing.

The tester only takes effect once the channel output path consults it. PrepareChannelData applies output processors first. Then, after each output's PrepData, it overlays test data when a test is running, that output supports testing, and the tester has a test for that output's configured type. Tests should pin down that GET and POST on "/kivd/testing" now reach ChannelTester rather than a 404. They should also check that the route is gone after shutdown, and that no path gets the unavailable response while the table is empty.